When photos are culled by scene instead of against a fixed or median-based threshold, the HTML contact sheet does not reflect it. The page decides whether it is judged only from the batch threshold, so a culled batch probably comes out looking unjudged, and a card that calls a photo blurry or sharp never says what the call rests on. The sheet should treat a culled batch as judged, head it with the same line the verdict table uses, and on each card show the deciding figure, its cut and the scene, plus the cull figures.

Today contactSheetHtml sets judged from outcome.threshold alone. When the batch is culled, the outcome carries scenes rather than a threshold, so judged is probably false and the page loses whatever depends on it, probably including the sharp and blurry counts. Even if judged were true, the header branch would be wrong for culling. It gathers the photos' largest means and rebuilds the threshold-style line, which says nothing true about culling. The card function already prints the blurry or sharp verdict whenever one exists, but it gives no reason for it, and its statistics list stops at p90_mean even when cull figures were computed.

So judged becomes true when either a threshold or scenes are present. For the header I take the line that cullHeader produces for the verdict table and drop its first two characters, the comment mark and the space. That is the pattern the existing comment describes: both say the same thing, and I avoid writing a second wording that could drift. The scenes case has to be checked before the threshold case, because judged is now true for both and only the threshold branch knows how to build a threshold line.

On each card, when the verdict has a cull judgement, I add a line giving the figure's name, its value, its cut, and the scene number out of the scene's size. I use "photo" for a scene of one and "photos" otherwise. The figure name goes through htmlEscaped, because the page sets a strict content policy and the name is text I put into markup. When the statistics carry cull figures, noise, detail_ratio and motion are appended inside the same definition list. The closing tag now follows separately, so the list stays well formed whether or not the figures are there. The CSV and JSON side also emits corrected_max_mean, but I leave it off the card to keep the card short. A photo that cannot be read still returns early, so it gets no judgement line. A photo with cull figures but no verdict gets only the extra list entries.

Tests should cover a culled batch. The header should equal the cull table line without its mark, and the counts should appear. A card should show the judged line with the right scene and size, and the singular wording for a scene of one. A figure name with markup characters should come out escaped. The list should close correctly with and without cull figures. A batch judged by threshold should render exactly as before.